Ctrl-C during an adversarial evaluation is only noticed between sequences and between frame pairs. A long PGD attack or a long tracking pass inside one pair runs to the end before Python sees KeyboardInterrupt. Worse, a tracking pass stopped partway would just be scored 0.0 as though the tracker had failed. I want interruption to reach into the attack's steps and the trackers' loops. An interrupted run should always end as interrupted, never as a sequence failure or some other training error. The C++ entry points should also stop taking a caller-supplied interrupt callback.

Right now adversarial_evaluate takes an optional InterruptCheck, a std::function<bool()> that the Python binding builds from PyErr_CheckSignals. The evaluation turns it into a local stop lambda and asks it before each sequence and each frame pair. Nothing deeper sees it. pgd_perturbation runs all of its steps without asking, and track_sequence runs its whole loop. The per-sequence score is `r ? r->identity_preservation : 0.0`, so any failed tracking pass counts as a zero. That scoring is harmless today only because nothing inside tracking can be interrupted.

The plan is a project-wide interrupt probe, pulled in through base/interrupt.hpp, which the long loops query themselves. TrainError gains an Interrupted kind with is_interrupted(), and so do the tensor, compat and daemon error types. That way an interrupt raised deep inside a library call comes back as a typed error and not a side channel. This is better than threading the callback down into pgd_perturbation and the trackers: each signature would need it, and every other caller would need one too. So I drop the InterruptCheck alias and the extra parameter from both adversarial_evaluate overloads. Callers that passed the default are unaffected.

The main edge case is how an interrupted TrainError lifts into AdversarialError. Today AdversarialError::from wraps any TrainError as Kind::Train, so the message would be the training error's text and not "interrupted". from() should map an interrupted TrainError straight to Kind::Interrupted. I also add an is_interrupted() method so the binding's unwrap can treat every error family the same way. Scoring must stop masking interrupts too. The score functions return Result<double> through a shared sequence_score helper, which passes an interrupted error through and still scores any other failure 0.0. The evaluate loop then propagates that error, so its score call sites need updating. The header comments for pgd_perturbation and adversarial_evaluate should say where the probe is asked. On the binding side, run_adversarial shrinks to make(unwrap(...)). It no longer needs its own Interrupted branch, provided unwrap raises the pending exception for interrupted errors, which I still need to confirm.

Tests should pin down several things. from(TrainError::interrupted()) must give kind Interrupted, and its message() must be "interrupted". A non-interrupted TrainError must still come out as Kind::Train. A tracking failure that is not an interrupt must still score 0.0. If the probe trips in the middle of PGD steps or a tracking pass, the evaluation must return Interrupted and not a partial result.